Every time the Corvale class needs a fresh MARC record editor, it resolves the editor class all over again. That means looking up the registration and asking the component library for its class factory, when only the new object is needed. This work is repeated for each editor. We want the class to be resolved once per Corvale object, with each later request still getting an editor of its own. The "ActiveX component can't create object" error must stay the same when the class cannot be reached.

Today NewEditor is static and calls Create, which goes through CreateInstance. That path finds the registered server, loads the library, calls DllGetClassObject for an IClassFactory, asks it for the object and then throws the factory away. The platform layer already keeps the library loaded, but the registration lookup and the factory request still happen on every call. I'll split the factory step out of CreateInstance into GetClassObject, which returns the same REGDB_E_CLASSNOTREG and CO_E_DLLNOTFOUND answers, and have CreateInstance call it so its behaviour doesn't change. ClassCorvale then keeps the factory in a new editorClass_ member, so NewEditor can no longer be static. It fetches the factory lazily, only while editorClass_ is empty, and calls CreateInstance on it for each editor.

The error has to match Create's error exactly, so I'll pull the check into a small Made helper that throws kErrCannotCreateObject on a failed HRESULT or a null pointer. Create and NewEditor will both use it. If the factory lookup fails, nothing is stored, so the next call tries again. A test should check that GetClassObject answers REGDB_E_CLASSNOTREG before registration. It should also check that a factory obtained while registered still makes two distinct, working objects after the class is unregistered.